Every failure the program reports — a wrongly named program file, a recent file that has gone missing, loading while a program is being sent, refused import lines, a port that will not open, bad parameters, unreadable language files, an unusable settings folder — is shown in the same neutral message box used for plain information. Nothing marks these boxes as problems. The user cannot tell at a glance that something went wrong and needs their attention. All such error reports across the application should appear as error dialogs, visibly different from ordinary notices. Their wording should not change.

Right now every user-facing complaint goes through Dialogs().ShowMessage, which is the informational box. In the file menu that covers several cases. SaveWithDialog and Open reject names without a program extension with Msg::FileNameIncorrect. Sending() refuses with Ext::LoadWhileSending. Load checks the extension again. OpenRecent reports Ext::RecentFileMissing before forgetting the entry. ShowImportRefusals lists refused import lines and reports when no commands were imported. Each of these is a failure, yet it looks like a notice. The dialog layer probably has, or needs, a separate error presentation. Adding ShowError beside ShowMessage keeps the distinction explicit at the call site.

I'd rather use a second, named entry point than add a severity parameter or make ShowMessage itself look like an error. The callers already know they are reporting a problem, so the name should say so. Leaving ShowMessage in place keeps it free for genuinely informational text, assuming any such uses remain; that needs a look. The change is mechanical: each call site keeps its text untouched, including the .arg substitutions and the joined refusal list. Control flow also stays the same. OpenRecent still forgets the file and refreshes the list, and Sending() still returns true. Beyond the file menu, the same swap covers editor controls, the channel read form, port controls, the port name form, and the alert queue; for repeated alerts the queue still appends a count. It also covers list editing, the main form, the language form, ReportError, ShowMessages, and the startup folder check, which also writes to stderr.

The modal behaviour matters for TAlertQueue, since it relies on the box running an event loop. ShowError must block in the same way. For a test, I would stub the dialog layer and check three things. Invoking Load with a non-program filename should call the error path once with the FileNameIncorrect text. OpenRecent on a missing path should raise an error and drop the recent entry. An import with no lines should produce the NoCommandsImported error and return false.